Under a heavy stream of quote pushes the client link spends most of its threads' time on bookkeeping, not on the data. Every read brings back about one frame, and every frame re-arms the link's deadline timer, which costs a cancelled wait and a new one each time. The link should handle a flood with far fewer reads and timer operations, and every push must still arrive. A link that has been quiet should still read a reply at once, and the connect, idle and body timeouts must keep working as they do now. The spacing between reads should be configurable, as readSpacing in the link timers.

Today `SetTimeout` bumps `timerArm_`, calls `expires_after` with the chosen length and starts a fresh `async_wait` on every call. Changing the expiry cancels the pending wait, so its handler still runs, gets an error and returns. Per the header comment, every frame read moves the idle deadline. `handle_read` can also move the body deadline, and it calls `StartRead` again straight away. Under a flood, each `async_read_some` probably returns about one frame. So each frame pays for a read completion, a cancelled-timer completion and a new wait.

For the timer, I keep the deadline apart from the wait. `deadline_` is the time the link must close by, and `waitEnds_` is when the armed wait finishes. `SetTimeout` computes the new deadline and re-arms only if the current wait would end after it, for example when the body deadline is shorter than the idle one. Usually the deadline only moves later, and then nothing is touched. When the wait fires, it checks `now < deadline_`. If so, it waits again until `deadline_`. Otherwise it logs the timeout and closes, as before. In the common case the timer is re-armed about once per idle period instead of once per frame. `waitEnds_` starts at `time_point::max()`, so the first `SetTimeout` always arms. A wait that completes or is closed sets it back to max. `CloseSocket` must also reset it, alongside the existing `++timerArm_` and `timer_.cancel()`.

For reads, the other obvious fix is a bigger read buffer. That does nothing if each read returns as soon as one frame is in the socket. What helps is letting bytes gather, so I space the reads. `StartRead` records `readStarted_`. After a read is handled, a new `ReadNext` starts the next read at once if `readStarted_ + timers_.readSpacing` has already passed. Otherwise it waits on a second timer, `readSpacer_`, on the same strand. This keeps a quiet link responsive: its last read began long ago, so a reply is read immediately. A spacing of zero behaves like today.

There are some edge cases. The spacer's completion may be queued when the link closes. So `CloseSocket` cancels `readSpacer_`, and the handler returns on error and also checks `closed_` under `mutex_` before starting a read. `readSpacer_` must be constructed from `strand_` in the initialiser list, and it is declared after `strand_`, so the order is fine. Close paths inside `handle_read` (CloseLink) still return before `ReadNext`.

Outside this file, the header needs `<chrono>`, the two new private methods and the new members. `LinkTimers` needs a `readSpacing` duration and a `readEnded` callback, and I still need to check where it is defined and what default spacing makes sense. I add `readEnded` as an optional hook, called after every `handle_read` parses its frames, so a test can count reads. It costs only a null check when unset.

The tests should pin down two things. First, a flood is read many frames to a read: with a 50 ms spacing and 1000 pushes, the ratio of pushes to reads should be well above one. Every push the server sent must still arrive. Second, a link left quiet for longer than a long spacing (2 s) answers an ask in well under a second and never closes. The existing timeout scenarios should keep passing, since they are what shows the deferred re-wait still closes a link at its real deadline.